Every database-backed test fixture builds its TDataModule1 by hand. Each one wires the connection, the message sink and the session, then prepares the schema with its own QVERIFY2. The same six lines are copied across many suites, sometimes in a different order. Setup should be one shared call so the suites stay consistent and are easier to maintain.

Today each test's initTestCase creates a TDataModule1 parented to the test object. It then calls useConnection with the test connection's name and optionally setMessageSink and setSession. It finishes with prepareSchema, checked through QVERIFY2. Some fixtures set the connection first and others set the sink first. Some skip the sink or the session entirely. That drift is the real problem: nothing guarantees that every suite builds the module the same way.

I want the test support code that already supplies recreate, open and exec to offer a single builder. It takes the parent, the database, and an optional sink and session, and returns a ready module. It needs to include the data module header. Keeping the sink and session optional covers the fixtures that pass neither or only a sink. How the helper reports a schema failure matters. QVERIFY2 only returns from the function it sits in, so a helper in support code must abort loudly some other way, probably through the existing fatal path. Then I swap each fixture over, including this one, which passes oturum(). The existing suites passing unchanged is the check.